Converting a UTF-16 favourites file to UTF-8 encodes each character into a small scratch buffer and then appends it to the result. That copies every character twice. I want the conversion to write straight into the output text, with exactly the same results as today. The favourites test only covers a lone surrogate in UTF-16. It should also prove that a character outside the Basic Multilingual Plane, stored as a surrogate pair, survives when a favourite is added.

Right now utf8FromUtf16 reserves size + size / 2 bytes up front. For every unit it creates a fresh four-byte encoded array, writes the character through a juce::CharPointer_UTF8 and appends the bytes it used to text. I'd rather resize text once to that same bound, keep a single CharPointer_UTF8 running through text.data(), and at the end shrink text to however far the pointer got. The bound has to hold in every case. A unit of two bytes yields at most three bytes of UTF-8, and a lone surrogate replaced by U+FFFD is exactly that case. A surrogate pair takes four input bytes and gives four output bytes. The byte order mark is skipped because the loop starts at unit 1, which leaves some slack. So the buffer can't overflow, but I'll note the bound in a comment next to the resize. The early return false paths no longer care what text holds, and that needs a look at the callers to make sure none of them read text after a failure.

The lone-surrogate case in the favourites test never pushes a four-byte sequence through the shared pointer, so it doesn't exercise the new bound. I'll extend the test's utf16 helper with '@', which stands for the little-endian pair of U+1F600. The third id then becomes "user:C@", and the test should expect it to come back as userWith ({ 'C', 0x1f600 }) next to the existing U+FFFD case. That ties both the supplementary path and the final resize down to exact output.